When FOLIO loads its data file and folio.dat is a directory or a named pipe instead of an ordinary file, the load does not fail cleanly. With a FIFO, the open blocks until some writer appears, so the program just hangs. Such a path should be refused at once, the message "IT IS NOT A REGULAR FILE" should be shown, and the user should be returned to the menu.

The loader is reached through folio::LoadPortfolio, which reports failures as a LoadResult with an error code, and folio::LoadErrorText turns that result into the screen message. Opening a FIFO for reading blocks until a writer connects, so the program waits forever. A directory probably fails or misbehaves later and gets a less useful message. The fix is to inspect the path before the blocking open, or to open without blocking and check the type, and reject anything that is not a regular file. It should report LoadError::Unreadable with the text "IT IS NOT A REGULAR FILE", then return to the menu the same way other load errors do. A type check done only after a plain open is too late for the FIFO case. I still need to confirm whether the save path needs the same guard.

The test belongs with the FolioRun cases. It should create folio.dat as a directory, and then as a FIFO made with mkfifo, which needs sys/stat.h. For each one it checks that LoadPortfolio returns Unreadable with that exact text. It also runs FOLIO with Enter and expects the message to appear. It removes the directory or FIFO before the next case. If the test finishes at all, that shows the FIFO did not block.